When a batch job crops a file into pieces, the full decoded source image stays in memory while every piece is encoded and written. On large scans or many-megapixel photos, that roughly doubles peak memory for the whole write phase. This matters most for batch runs over big files. The source pixels should be released as soon as the pieces have been made, and only then should writing start. Output must stay exactly the same, including the source metadata and the lossless-cut geometry.

Today, processBatchFile reads the source into `read` and crops it into `cropped->pieces`. It then builds a PieceWriter that holds a reference to the whole SourceImage. Writing each piece uses only two things from it: `w.source.metadata`, passed to writeImageFileWithMetadata, and `w.source.pixels.height()`, which cutLosslessly uses to turn the piece box into a picture box for the lossless JPEG plan. Because of that reference, the source pixel buffer lives until the loop ends, even though the pieces are buffers of their own.

My plan is to stop PieceWriter carrying the SourceImage at all. It will hold a reference to the ImageMetadata plus a plain integer source height. Then I call `read->pixels.reset()` right after cropping and before the writer is built. Keeping the SourceImage reference and being careful not to touch its pixels would be fragile, because any later use of `w.source.pixels` would read a freed buffer. Narrowing the struct to the two fields it needs makes that use impossible to write.

For the height I intend to use `r.sourceHeight`, which the result probably fills earlier in processBatchFile. I need to confirm it is set before this point and that it equals the pixel height, not some oriented or display height. Otherwise pictureBox would give different boxes. I also need to check that `pixels` supports reset() and that nothing after the loop reads `read->pixels`. A test should crop one source into several pieces, including the lossless and dry-run paths. It should check that the output boxes and metadata match what they were before, and that no code path touches the source pixels once they are released.